Two things in the build tools need fixing. A file name the game opens files by is checked only for characters that have no CP932 code. An empty name, one that starts at the root of the file system, or one that climbs out through a ".." folder is accepted, even though the game's names are relative to the game folder and must stay inside it. The second problem is a source that is not UTF-8, most often an older file or one saved by a Japanese editor in Shift-JIS. Today it produces a pile of per-byte "not UTF-8" errors. Such a file should get one clear error at the line of its first bad byte. When it is plainly Shift-JIS, that error should name the encoding and say how to convert it.

Today GameNameFault only converts the name to CP932 and reports the pieces that fail. For the game's file names I now also refuse three cases before converting: an empty name, a name whose first byte is '/' or '\\', and any path segment that is exactly "..". I split on both separators, because authors write either one. The split loop runs up to and including utf8.size(), so the last segment gets checked too. A bare "a/.." and a bare ".." are both caught. A name like "..foo" is not, which is right, since it names an ordinary file. The header comment needs updating to describe these rules.

For encodings I am adding SourceEncodingFault(text, line). It walks the text line by line and uses win32::Utf8Length on each byte at or above 0x80 that begins a character, up to the first bad byte on a line. It records the first byte that starts no UTF-8 character and reports that byte's line, counting newlines from 1. Deciding that a file "is Shift-JIS" needs care. A file can hold UTF-8 Japanese on one line and Shift-JIS on another. Converting that whole file from CP932 would spoil the UTF-8 part. So I give the Shift-JIS advice only when no line holds non-ASCII text that is valid UTF-8 all the way through, and only when win32::Cp932ToUtf8 of the whole text produces no U+FFFD. In every other case the message names the offending byte as hex and says to save the file as UTF-8. A Shift-JIS line can look like UTF-8 by accident, but only rarely, and the worst result is the generic message, which is still correct.

The callers need to change so that a file with an encoding fault becomes one error and processing of it stops. I still need to check the callers: the vnasm source reader, including files pulled in by .include, and the script check. The old per-byte "(not UTF-8)" case in the vnasm tests goes away. The tests should pin down four things. A whole Shift-JIS file gives the conversion advice at line 1. An included Shift-JIS file names the included file. A stray 0xFF gives the generic message at its line. A file mixing UTF-8 and Shift-JIS lines gets the generic message, not the conversion advice.